Callers who extract a zip archive cannot ask where a particular entry ends up on disk. To find the file after ExtractAll, they have to rebuild the path themselves, including the way entry names with "." parts or doubled slashes are tidied up, and they easily get it wrong. I want a way to ask, per entry and target folder, for the exact path extraction uses, and an empty answer when there is no such path.

ExtractAll already drops "." and empty components when it writes entries. HarmlessOddNamesStayInside shows this: the first stored name is "./a//b.txt", but the tree under target holds "a/b.txt". Nothing in the public interface exposes that mapping, so every caller that needs a file's location would copy the normalisation and could drift from it. I plan to add ExtractedPath(folder, index) next to EntryName, documented as the folder, a "/" and the cleaned name. It returns the empty text for a missing index or for a name that CheckEntries rejects. Returning empty instead of a result code keeps it in the same style as EntryName. It should probably share the code ExtractAll uses for cleaning names, so the two cannot disagree.

The tests should pin down several cases. Index 0 maps to target/a/b.txt. A folder given with a trailing slash must not produce a doubled slash, so index 1 with "target/" gives target/c/d.txt. Index 4, one past the four entries, gives empty. I also want the test to assert that FirstEntryName still returns the raw stored name, to make clear that ExtractedPath does not change it. In the hostile parameterised test, I only check entry 1 for the "file:" and "dir:" specs, where the name itself is what gets rejected. The other specs are refused for reasons beyond the name, so an empty path for them is not guaranteed.